Text columns in the in-memory table cost too much for typical student data. Most values there are very short: gender, seat number, room, school code. Today every text cell, however short, also takes bytes in the column's pool besides its reference. Short texts should cost no more than the reference itself, so a table stays near its raw data size. Behaviour must not change, and that includes empty texts and texts with NULs.

Today each TextColumn cell is an offset and a length into one UTF-8 pool per column. Even a three-byte "男" has its bytes in the pool next to an 8-byte reference. I can keep texts of up to 7 bytes inside the reference itself and send only longer ones to the pool, which keeps the cell size at 8 bytes. A separate small-string pool would not help, because it still pays for the reference. The boundary needs care. Seven bytes stay inline, and eight go to the pool even when the last byte is NUL. Embedded NULs and empty strings must survive, and an empty text must stay a value, not null. Multi-byte characters can sit right on or just past the limit.

Because an inline cell's bytes now live in the cell array itself, the header comment on rawUtf8 has to say something new. The view is valid only until a cell of the column is written or released or a row is added. The class comment should also describe the inline storage. There is one more case: writing a text that was taken from the same column's pool. It must be copied out before the pool grows or is compacted. Tests should pin down pool bytes at each boundary, that neighbouring cells stay intact, and that compaction happens after replacements. They should also check that sort and locate work over a mix of short and long texts.